The tests drive PCRE2 in two places: the shared searcher used by benchmarks and tests, and a separate hand-written loop in the match-list test helper. That helper duplicates compilation, the match loop and group extraction, and it exists only because the searcher always lifts PCRE2's limits to the maximum and reports a limit hit as an ordinary search failure. The searcher should be able to keep PCRE2's default limits and report a search that gives up distinctly. A pattern with too many groups should be rejected up front. The helper can then use the searcher instead of its own copy.

Today the Pcre2Searcher constructor compiles the pattern with DOTALL and optionally JIT-compiles it. It always sets the match, depth and heap limits to the largest uint32 value, and it always creates and assigns a JIT stack, even when jit is false. It reads PCRE2_INFO_CAPTURECOUNT only after the JIT step and never compares it with how many spans a GroupSpans can hold. In forEachMatch, any negative return other than PCRE2_ERROR_NOMATCH throws a plain std::runtime_error. A caller therefore cannot tell "PCRE2 gave up at its limit" from any other failure. That is why pcre2Matches in the test support keeps its own PCRE2 loop: it needs default limits and a gaveUp flag.

I want to add a limits choice to the constructor, defaulting to the current raised behaviour so that existing callers and benchmarks are unaffected. The unlimited setters only run for the raised setting; otherwise the match context keeps PCRE2's own defaults. I also want forEachMatch to throw a dedicated exception for MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT. I'll derive it from std::runtime_error so that existing catch sites still work. The limit check has to come before the generic rc < 0 throw, or it never fires. I considered a return code or an out-parameter instead. An exception keeps the callback-based signature unchanged, and the helper only needs to catch it.

While I'm in the constructor, I'll read the capture count right after compiling. If it reaches kMaxGroupSpans I'll throw std::invalid_argument. The comparison is >= because the whole match takes a span as well, so capture count plus one must fit. Doing this before JIT compilation means a pattern that is too big is rejected as a bad pattern and not as a missing JIT. I'll create the JIT stack only when jit is true, since the interpreter never uses it. I'll add groupCount() so callers know how many spans of each GroupSpans are meaningful. The header comment and the constructor's documented exceptions need updating to match.

In the helper, pcre2Matches becomes a thin wrapper. It constructs the searcher with jit false and default limits, returns false on invalid_argument, and copies groupCount()+1 spans per match. It sets gaveUp on the new exception and returns false with cleared matches on any other runtime_error. The helper's direct pcre2.h include can go. One behaviour to check is that the old helper cut the subject at its first U+0000 itself. I need to confirm forEachMatch does the same, or the differential tests will diverge. The old loop also stepped one unit past an empty match; the searcher's loop probably does this too, but that needs a look.

Tests should pin down several things. A catastrophic pattern under default limits should raise the gave-up exception, and pcre2Matches should report gaveUp true with an empty list. The same pattern under raised limits should either finish or at least not throw that exception. A pattern with kMaxGroupSpans capture groups should be rejected at construction, and one with one fewer should be accepted. The interpreter-only construction should still work with no JIT stack, and groupCount() should match the pattern's groups.